Importing a large CSV file reserves about three times the file's size for the decoded text before any decoding starts. On big files that is a lot of memory held for nothing, since most text never grows that much. I want the import to reserve a sensible amount, with the same decoded result. The comment on why pieces end at line breaks should also be accurate.

In readableText, the codec decodes the bytes a piece at a time, and each piece is appended to text as UTF-8. Before the loop, text reserves bytes.size() * 3 + 16, which is the most a single byte can become. The comment claims that pages never written cost nothing. I cannot rely on that across allocators and platforms, and on a 32-bit build the address space alone matters. Most input is ASCII, or a one-byte codec with some letters beyond ASCII, so the worst-case reservation is mostly waste. I will reserve bytes.size() + bytes.size() / 2 + 16 instead, which fits a one-byte file with a fair share of letters beyond ASCII. Text that needs more just makes QByteArray grow as it appends, and that growth is amortized, so correctness does not depend on the estimate.

I am also correcting the comment on cutting pieces at line breaks. The UTF-8 decoder, carrying a cut bad sequence over, dropping the byte after it is reason enough. I doubt the UTF-16 half-unit claim, so I will drop it, though that still needs a check. A test should decode a large one-byte file made mostly of characters that take three bytes in UTF-8, so the output grows past the reservation. It should confirm the result matches decoding the whole buffer in one go.